Players want to rebind keys in the settings file, but the game has no way to tell which keys it already owns. Some keys are the game's own: command keys such as space, e, k and l, and prompt answers such as y. A binding to one of these must be refused with a warning, so a remap never takes over a built-in command.

Today mainCommandHandler walks commandTable with its own loop. When it finds the key it runs the command and advances the clock if the command says so, then returns. The table spells its space, e, k and l keys as bare character literals, and the prompt code keeps private copies of y, n, Esc and space. Nothing outside these files can ask whether a key already means something. The settings loader needs to ask exactly that.

I'll pull the table scan out into a small lookup that returns the matching entry or nullptr. Both the handler and a new public isCommandKey use it, so there is still only one list. The literals become named constants shared with the prompts. Another approach would be to copy the key set into the settings code, but that copy would drift away from the table. The handler must behave exactly as before: an unknown key does nothing, and the clock advances only when the command returns true. A test should pin down which keys count as the game's own. It should also check that 'e' is refused for key_north but allowed for key_yes, because it is a command key and not an answer.